Some lines in this fuzz-harness source run past the project's column limit. Two of them are the pixel-area computation in CheckImage and the big-endian reader in DecodePicturePng. Rewrap them so the file matches the house formatting style the rest of the codebase is being brought to. Behaviour must not change.

In CheckImage, the area is the width multiplied by the height, each cast to std::size_t, and every frame's pixel count must equal it. In DecodePicturePng, the be32 lambda builds a 32-bit value from four bytes. These two lines are much longer than their neighbours, and other files are getting the same treatment in the same style: continuation lines indented four spaces, and operands aligned after a break. That looks like a formatter pass with a roughly 100-column limit, so I'll make the breaks the formatter would make rather than hand-picking my own. Otherwise the next automated run would just undo them.

This is whitespace only. The area expression stays the same multiplication of casts. The be32 OR chain breaks after a `|` and its continuation lines up under the first operand, with no change to the shifts or byte order. No test needs to change. The existing fuzz targets should behave the same on any corpus, and a plain rebuild is enough to confirm nothing moved.